The main window's plan canvas draws the room but ignores the mouse and keyboard. Items cannot be picked or dragged. The empty plan cannot be dragged to pan, and neither the pan bars nor the zoom menu entries do anything. Copy, Cut, Delete and Rotate Item stay disabled because nothing ever selects an item.

Dragging an item should move it and record a single undo step that restores it exactly. With Snap checked, edges should snap together. Items resting on a moved item should go with it. Panning, zooming and resetting the view should work, and the edit commands should enable once an item is picked.

Right now the canvas-editing part of `Main` declares only `ClampItemToFloor`. The picture box passes mouse events on, but no handler receives them. The Edit entries that act on one item stay disabled and have no `Click` connected. So the scene cannot be edited by hand at all.

I'm putting the handlers in their own source file, MainCanvas.cpp. They get wired up from the constructor through a `connectEditing()`, the same way `connectToolMenus` and `connectOutputMenus` are already called. Routing everything through the existing menu plumbing alone won't work, because the drag needs state that lives across press, move and release. That state is the grab offset from the item's centre, whether a pan or a zoom drag is under way, whether Ctrl is held, and the last mouse position. So `Main` gets members for these. The helpers that act only on item arrays, such as `FindItemsOnTop`, `BringItemToEnd`, `SettleStackedItems` and `ClampItemToWall`, can be static, like `ClampItemToFloor`, so they stay testable without a window.

Stacking is the subtle part. When a carrying item is pressed, I record which items overlap its plan box. For each one I also record whether it stood on the carrier, meaning its base is at or above the carrier's top, or sat beneath it. On release those items get settled again, and section items are left alone. Snapping applies only while "Snap" is checked. It moves the item so that one of its edges meets another item's edge when they are within 7 pixels. Zoom takes one step of scale / divisor + scale + delta. That step is accepted only when the result lies strictly between 0.00001 and 0.1; otherwise the scale stays and the caller learns it hit the limit. Setting the pan bars from code must not feed back into a pan, so I need a flag for that. Ctrl's held state also needs tracking from the key events.

Elsewhere, `ResetScene` must clear the stacked list and disable the edit commands, since stale indices would otherwise act on the next scene's items. Dragging probably wants the four-way arrow cursor, so the control layer needs a `vbSizeAll` pointer mapped to Qt's size-all cursor. The menu-tree test currently asserts that every disabled entry has no `Click`. It has to allow Copy, Cut, Delete and Rotate Item, which now sit disabled but connected while they wait for an item.

Tests should drive the handlers directly on an unshown window with a fixed canvas centre. A drag should move the item by pixels × 512 at that scale, leave it selected and hit, and clear `DragItem`. It should mark the scene dirty, add exactly one undo step and enable Copy and the strip's button. Undo should restore X, Y and elevation exactly, and redo should move the item back. A snap test should drop an edge 3 pixels off another item's edge and expect contact, then uncheck Snap and expect the item to stay where it was dropped.